After a keyed position on one row has been edited and posted, editing another row reached by a keyed position should show only that row's own values: what was just written, and its stored values for everything else. Nothing left over from the earlier edit should appear. Cancelling must leave the table's rows unchanged. This should be pinned by a test.

The edit of the row that PositionOnKey leaves unread currently goes through TZDataSet::InternalEdit. I probably want TZTable to override InternalEdit for that case: the row is still unread, so copying every value into the edit buffer means reading it early. A cheaper edit copies only the key fields from HeldValue into FBuffer, sets FEditRow, and clears FChanged. It then relies on ReadUnreadRow, which fills every unchanged slot from the held row before anything reads the buffer. The danger is stale data. After a post, FBuffer still holds the previous row's values, and if some read skips ReadUnreadRow, those values would leak into the new edit.

I fall back to TZDataSet::InternalEdit whenever the cursor is not the unread row, there are no keys, or the buffers are not the row's size. The test continues from the edit of row 5. It drops the held rows, positions on key 2, edits Name, and expects Shown to give "2|new 2|2.5" with no value from row 5. After Cancel, Rows() must still equal Want.